When the virtual HID backend replugs a device, the device is listed and announced before its settings (such as refusing check-out) have been copied over. A listener woken by the change can therefore see it, or start a transfer to it, without those settings. A replugged device should only ever be visible with its settings already in place.

Right now PlugAgain calls Plug, and Plug pushes the new device into FDevices under FMutex, releases the lock and calls NotifyChanged. Only after that does PlugAgain run CopySettingsFrom. UnplugFromWriter's `replugged` callback also runs after that point, on the timer thread. So whoever the change notification wakes, on whatever thread, can enumerate the new path while its check-out refusal or write event is still missing. A stream sent at once would then miss its write event.

Copying settings under the lock after the fact is not enough, because the device is already in the list. Instead I'll have one attach routine take a prepare callback, run it while FMutex is held, after construction and before the push_back. Plug will pass an empty callback. PlugAgain will pass one that copies the settings and then calls `replugged`, so the header comment about `replugged` needs updating. The test sets refuse-check-out on a device, records MayCheckOut from the change callback started with Start, replugs it, and expects exactly "virtual:2 refused".